Plain-text export writes the same "•" for every unordered list paragraph, so nested bullet levels look identical. It also writes a bullet when the list level has no label at all. Nesting should stay visible, with disc, circle and square bullets by level, and unlabelled levels should get no bullet.

Right now, at the start of a paragraph, when the format has listId >= 0 and listOrdered is false, the exporter writes U+2022 and a tab. It does this whatever the level is and whether or not listLabel is empty. Only ordered or other labelled paragraphs reach the branch that copies listLabel. I can't just copy the bullet's label text, because, as the comment says, plain text has no fonts. The glyph is probably a font-specific character and would be junk on its own. So I pick a fixed glyph from listLevel instead: U+2022, U+25E6, U+25AA, cycling with modulo 3 so deep levels stay in bounds.

I'll also require a non-empty listLabel on the bullet branch. An unordered paragraph whose level has an empty label then falls through. The next branch also needs a non-empty label, so nothing is written for it. The indexing assumes listLevel is never negative, and I should check that where it gets set.

The DOCX list test should pin down that a top-level bullet paragraph comes out as "•", a tab, then its text, between CRLFs. Ideally it should also cover the nested glyphs.